When a body under ReturnsWithin is stuck on the named pipe, the test can still hang forever instead of failing. This happens if the body reads after its open returns, or opens the pipe more than once. A failing test must always end, so the run reports the failure rather than stalling.

Today, once the bound passes, ReturnsWithin opens the fifo's write end and then its read end, both non-blocking. It then waits on the future with both ends still open. That lets a body blocked in its open go on, but a body that then reads never sees end-of-file, because our writer stays open until after `done.wait()` returns. A body that opens the fifo a second time blocks again, and nothing lets it go. The non-blocking writer open can also fail with ENXIO when no reader is present yet. The MediaGraphTest helper has the same close-after-wait ordering, and I'm fixing it too by closing the writer before waiting.

So I'll loop instead: while the future isn't ready, open the reader first, so the non-blocking writer open finds a reader. Then open the writer and close both right away, so a waiting read gets end-of-file. After a failure I poll every 100ms, so each later open is let go in turn. When the body finished in time, the zero wait makes the loop a no-op. A test should pin down that a body opening and reading the fifo twice still ends.